The race music in the game comes from a lighter synthesizer than a full fluidsynth with the whole soundfont loaded, and nothing checks that it still sounds the same. The current tests only measure overall loudness and peak level. An instrument left silent, or notes cut short because too few voices are available, could ship unnoticed. I want a check that renders the tune both ways, the game's way and full fluidsynth's way, and fails when any instrument of the tune is missing or clipped. Small rounding differences between the two should still pass.

The existing synth mixer tests check the race theme through RMS in decibels and peak bounds. Those hold up even when a whole part is missing, because the rest of the mix keeps the level in range. The game's synthesizer probably loads only what the song needs. The MIDI summary is meant to list every program selected on any channel, including drums and running-status changes, but not values that only look like programs inside controllers or sysex. A mistake there, or too few voices, shows up only as a changed waveform. So the only reliable check is a sample-by-sample comparison against a trusted rendering.

I build that reference in the test itself by calling fluidsynth directly with its defaults, which per the comment means the whole font in memory and 256 voices. I use the same sample rate as `platform::SoundFontSynth::kSampleRate` and a gain of 0.55, presumably so the levels match the game's. The player's timing source is set to "sample" so the song advances with rendered audio rather than wall-clock time. Otherwise the two renderings would drift apart. I write 64-frame blocks, interleaved stereo with a stride of 2, into a buffer rounded down to whole blocks. Then `Difference` compares 14 seconds of it against what `SynthMixer` renders after `PlaySong(1, Tune())`. The font path comes from the installed synth's `soundfont()`, read before the synth is moved into the mixer.

By the comment's figures, correctly chosen samples differ by about 0.0008, roughly 31 dB under the music. A silent part or cut-short notes differ by 10 dB or less. A threshold of 0.003 sits between those two cases. The test target now needs fluidsynth headers and linking, and the build setup still needs a look for that.